Right now the settings loader only refuses a bad value when it comes from the command line. A typo in the config file or a ZEPHYRGAP_ variable, such as an unknown key, a flag set to nonsense or a profile that does not exist, is taken quietly and the program falls back or misbehaves later. Every setting should be checked against what it can hold, whichever source it comes from. A refusal should name the setting and where the value came from (the file and line, the environment variable, or the option), but never the value, because values may be secrets.

PlatformConfig keeps one map of values and a single `_commandLineProblem` string: the first setting the command line names without a usable value. `problem()` reports that, plus the server-scheme check ("must be http or https"). File lines and environment variables are put straight into `_values` with nothing checked. So a bad line in the file is either ignored or stored as text that a reader such as `flag()` quietly falls back on. Nothing tells the user which line was wrong.

I want each setting to have a kind: text, flag, scheme, profile, choice, seconds, error code, and lists or counts of choices. The kinds belong in a known-settings table, and the config should check every value against its kind when it assigns it, not when some reader first asks. I'll send all three sources, and `set()`, through one `assign(key, value, origin)`. It stores the value and records where it came from in an `_origins` map. `set()` has no origin. The origin is what lets `problem()` say "the file config, line N" or "ZEPHYRGAP_X" or "--set" without repeating the value. For that, `loadFrom` needs the file's path as a new first argument, used only for naming. Every call site in the tests and the fuzzer has to pass it.

A second kind of fault is a line or option that gives no setting at all, such as a file line with no `=` or a bare `--set`. That is different from a bad value, so `_commandLineProblem` becomes `_readProblem`, covering the file as well, and the noting helper is renamed to match. ZEPHYRGAP_ variables that name no known setting are not settings, so the environment does not count them as unknown keys. The empty `ZEPHYRGAP_` in the test stays harmless. The scheme message changes to "takes http or https" to read like the other kinds' messages, and the test expectation follows.

Tests should check the new message text. They should also check that precedence still holds when the file path is given. The fuzzer should now check that reloading the same text gives the same `problem()` as well as the same values, so a refusal cannot depend on what was loaded before.